Dialog item kinds 33 and 34 have no constructor in the item-kind table, so dialogs containing linked radio buttons or bitmap radio buttons cannot build those items. These two kinds should be created like the other radio and button kinds, so that such dialogs load and behave correctly.

The kind table pairs each item kind with two numbers and a factory built from MakeItemOfKind and the item's I-initializer. Kind 32 already makes a TRadioItem through IRadioItem. Kinds 33 and 34 share the same third value, 1002, but their factory is nullptr. Any dialog that uses them probably either skips the item or fails when the lookup hands back no factory. The fix is to give each a real factory: TLinkedRadioItem with ILinkedRadioItem for 33, and TBitmapRadioItem with IBitmapRadioItem for 34. This follows the existing pattern instead of special-casing the lookup code.

The table file needs an include for TLinkedRadioItem.h. I'm assuming TBitmapRadioItem is declared there too, or comes in through SimpleDialogItems.h. I still need to check which header has it, and that both initializers have the signature MakeItemOfKind expects.

A test should look up kinds 33 and 34 and check that each returns a non-null factory producing the right class. It should also load a dialog with both kinds and confirm the linked radio grouping and the bitmap drawing work.